Read-only number fields (the figures in the settlement selection window, the contribution percentage in the parameters dialog) still take a tab stop. Keyboard users land on boxes they cannot edit. The money filter also acts on them: it rewrites their text on focus-out and swallows keys such as paste. Read-only fields should be skipped by Tab and left exactly as the program set them. A click should still reach them so their text can be selected and copied.

Right now the fields code only has setReadOnly available. A read-only QLineEdit keeps StrongFocus, so Tab stops on it. The money event filter does not check for read-only. On FocusOut with rewriteOnLeave_ set, it parses field_->text() with Money::fromText and rewrites the text, which can change a figure the program set. In keyPress it handles Paste itself and returns true. Since insert() ignores read-only, a paste can reach a read-only field through that path.

I want one helper that does both parts together: set read-only, and switch the focus policy to ClickFocus, or back to StrongFocus when editable. That keeps every caller consistent, and the callers in the settlement and parameters windows switch to it. Clearing the focus policy entirely would lose select-and-copy by click. The filter needs two guards as well. It skips the rewrite on focus-out when the field is read-only. keyPress returns false first thing when read-only, so the keys go on as they would without the filter and the field ignores them.

Tests should pin down:
- a read-only field is skipped by Tab but takes focus on a click;
- its text is unchanged after focus-out;
- Paste leaves its text unchanged;
- calling readOnly(field, false) makes the field editable and a tab stop again.